The About screens for Kestle, the sensor head and the battery each define a caption table with the same file-local name. When these sources end up in one translation unit, for example in a unity build, the names clash. Each table needs a distinct name, and the captions shown must stay exactly the same.

Each About screen keeps its row captions in a constexpr array named kCaptions. The array sits in an anonymous namespace and is sized by that screen's rowCount. buildPage then loops over the rows and passes kCaptions[i] to newAboutRow. Separately compiled, the three arrays never meet. If the files are merged into one translation unit, three different arrays share one anonymous namespace under one name, and the build breaks. The clean fix is to give each table a name tied to its screen: kKestleCaptions, kHeadCaptions and kBatteryCaptions. Turning off unity builds for these files would also work, but renaming costs less and makes the code easier to read.

Only the array's name and its one use in buildPage change in each file. The caption strings and row counts stay the same. Other file-local names still need a look. The alias M appears in all three files. It probably does no harm, because redeclaring an alias to the same type is allowed. Names such as kProductWord and kQueryPeriod are worth checking against sibling files. A test should confirm that the combined build compiles and that each screen's row captions are unchanged.